The room settings reader carries its own private INI parsing. It scans for the [Sala] section case-insensitively, keeps the first value of each key, strips a UTF-8 byte order mark, and accepts whole numbers of up to nine digits. Other code in the project that reads Windows-style INI files needs exactly the same behaviour, and a second copy would drift out of step with this one. Room settings should be read through one shared INI reading path, and what they accept and reject should not change at all.

Right now readRoomSettings opens the file itself and returns an empty result if the open fails. It decodes the bytes as UTF-8 and drops a leading BOM. It then hands the text to salaValues. That function walks the lines, treats any bracketed line as a section header, and compares the header name against `section` without regard to case. It records whether the section was ever seen. Inside the section it skips lines that start with ';' or '#' and lines with no '=' or with '=' in first position. It stores lowercased key names, and only the first occurrence of each key wins. Alongside it sits wholeNumber, which accepts one to nine ASCII digits. Parser::number uses it and returns -1 for anything that is not a positive number.

None of this is specific to rooms. Other settings files probably want the same Windows-compatible reading. So I'm moving it into a shared core/inisection module. That module gives me readIniText(path) for the file and BOM handling, and iniSection(text, name), which returns an IniSection with a `present` flag and a case-insensitive text(name) lookup. It also gives me iniWholeNumber. I'm keeping the "section present" signal as a field on the returned value rather than the current bool out-parameter. The caller only reads it once, and a struct is cleaner to pass around. Parser then holds a const IniSection reference instead of a QHash, and the QHash include goes away.

Edge cases have to survive the move unchanged. An unreadable file must still yield the empty RoomSettingsRead: readIniText presumably returns an empty string, the section is then absent, and `!values.present` returns {}. A file containing [Sala] but with no server key still returns {}. Duplicate keys still take the first value. Mixed-case headers and keys still match. A value like "0", "-3" or a ten-digit number still becomes -1 through number(). I still need to check that the shared module lowercases lookups, handles the BOM, and trims whitespace the same way the old code did.

Tests should lock these behaviours down at the IniSection level: case-insensitive section and key matching, first key wins, comment lines skipped, BOM stripped, `present` false for a missing section, and the digit-length bounds of iniWholeNumber. The existing room-settings tests should pass untouched. The build files need the new core source added.